The live voice reaches the speaker only through SDL's audio callback, and its pace is measured only from those callbacks. On a desktop running a sound server, that path adds buffering we cannot see. We want a second kind of output that writes ahead into the sound server on its own schedule and takes the pace from where the server says the stream is heard. It should keep some silence queued against late wake-ups, and place each passage over that silence exactly when it is due, so the safety margin adds no lag to speech.

Today `SpeechTimeline::fill` does everything in one call. It observes the pace from the callback's time and position and updates the callback stats. It records the first callback time and, a second later, the settled offset. Then it copies samples out of the ring. When a started passage has no rendered samples yet, it bumps `starved_` and breaks, and the callback fills the rest with silence. That model assumes the device only ever asks for what it is about to play. A server stream breaks that assumption: we write far ahead, the server tells us the offset, and whatever we wrote is not final until it is heard.

So I split `fill` into parts. `settle` handles the first-callback time and the settled offset. `play(out, count, nowMs, gaps)` does the copying. `fill` keeps observing callbacks and then calls both, with `gaps` true, so SDL behaves as before. A write-ahead device calls `setPace` with the server's offset instead of observing, then calls `play`. Inside `play`, an unrendered started passage now just sets a flag. It should count as starved only when `gaps` is set. Without gaps, the piece ends early and the device comes back later, so no silence lands inside a passage. `play` also remembers where the last real sound ended, which is the floor for going back.

I could instead have driven the server with synthetic callbacks through `fill`. But then the silence we keep queued would sit in front of every passage as lag. The alternative is to let the device go back in the stream to a passage's due position and write the passage over the silence already queued there. That is what the pending, `rewind` and `moveStream` pieces are for. The renderer also needs a way to wake the device as soon as a passage's first samples exist, so `write` announces the first write of a passage through a callback the device sets beforehand.

The edge cases are where the design has to hold. A second passage can fall due while the first is still playing. Its due position would be inside the first, so rewinding must never go below the end of sound already written; the second then simply follows the first. The server may also resolve a write at a different position than we counted. The records' `firstSample` and `paceMs`, and our position, must shift with it, and that new end becomes the rewind floor.

For the tests, I model the server as a vector indexed by stream position. Queuing sets the pace, calls `play`, and writes the result at the position it came from. Placing a pending passage rewinds to `positionAt(due)` and queues again. The tests should pin down four things. First, with 40 ms slack, a passage handed at 1100 lands at 1140 on the server clock, whole, and its record agrees. Second, a passage due during the first one starts exactly 4000 samples later. Third, a started but unrendered passage yields only the leading silence plus its 300 rendered samples and no starve count, while the same call with `gaps` fills the full 1000 and counts one. Fourth, after `moveStream` by 50, the record, position and rewind floor all move by 50.

What remains is the Pulse output itself and the backend's choice between it and SDL, which goes by the configured output or, when that is automatic, by whether SDL_AUDIODRIVER is set. Those are best checked by hand against a running server.